The pen-lift handling has grown into one long routine that is hard to follow and risky to change. It mixes click detection, hotkeys, right-click emulation, OEM and calibration hand-off, button release and double-click assist, with several separate exits that must each remember to free the pen. Board types appear as bare numbers (7, 8, 9, 11, 12, 13) that readers must decode. Click and hold state also sits in loose globals. I want the lift path split into readable steps, named board types used, and that state grouped with the rest of the emulation state. Behaviour must not change.

Today LeftOnePen does everything in one body. It marks the pen released, clears queues and smoothing, logs, and works out the pixel size and the time. For the main pen it then settles the click: it ends a held right click, presses a pending hotkey, or decides whether the stroke was a click from the 10-pixel and 2000 ms window. After that it resets the hold and mouse-rate counters. Three early returns follow, for the OEM application, a non-zero connection status and non-main pens while a work pen is set, and each one calls FinishPen itself. Then it releases buttons by app state, and for the main pen runs the double-click assist, which has its own FinishPen-and-return. Five ways out and five copies of FinishPen are where a future edit will slip.

I plan to split the routine along those seams. The first step does the release bookkeeping and captures what later steps need in one small record: comNo, seq, penID, the multi-touch id, whether it is the main pen, whether it had contact, the board type, the position, the pixel units and the time. It returns false when the pen was already released. Separate helpers then settle the main pen's click, handle the lifts that go elsewhere (returning true when handled), release buttons, and run the double-click assist (returning true when it fired). The top-level function calls FinishPen once at the end. I prefer this to keeping the early returns, because one exit point makes "always free the pen" true by construction.

Inside the assist, I want the accept condition written as rejections, so each log message sits beside its own reason. The old accept test was dt < limit and dx <= 6·pixX and dy <= 6·pixY, so the rejection has to be dt >= limit or dx > 6·pixX or dy > 6·pixY. The "let the system do it" branch must still log both of its messages and then go on to the pen-up bookkeeping. On the non-assist path of the main pen, penDownFlag is cleared and penUpPos and penUpTime are recorded as before. When the assist fires, those are not touched, as before.

For board types I use the named constants. The mapping I rely on is the one GetCalibrateSeq and Pub_BoardConnected now spell out: 8 is MULTI_IR, 12 is EMIR_EM, 13 is MULTI_IR_BULK and 9 is TMCCD. The double-click limit becomes boardType < BOARD_TYPE_MULTI_IR or == BOARD_TYPE_EMIR_EM, so MULTI_IR must really be 8 for the ordering to hold. The local IsCompositeType (7 or 11) goes away in favour of a shared IsCompositeBoard. I still need to check that it means exactly EMIR and EMIR_IR and takes no variant into account, since it also guards the g_nIRStartFlag reset and the EM/IR signal in ProcessEMData.

The click state g_nIsClick0/1, g_nHoldForRightKey, g_nNeedARightKey, g_nRightKeyMode, g_nHoldNum and g_nMouseRate move into the emu state as isClick0, isClick1, holdForRightKey, needARightKey, rightKeyMode, holdNum and mouseRate. Every other reader and writer of those globals across the project has to move too, or the two copies will drift apart silently. That still needs a full search. Log text keeps the old names so existing log readers are not surprised.

A test should drive lifts through each path and check that FinishPen runs exactly once: OEM app, status 1–3 and other non-zero status, a non-main pen with a work pen set, and a main-pen plain lift. A second lift of an already released pen should do nothing. The double-click cases should cover inside the system window, inside and outside the 6-pixel bound, and the 2000 versus 800 ms limit by board type. After a fired assist the stored up and down positions and times should be zero.